The note list source has grown to carry much more than the list. Besides windowed reading of a view's rows, keeping a saved note's row in place and opening the selected note, it also formats note, clipboard and search-hit rows (previews, highlight markup, dates) and runs the whole search flow, down to highlighting matches in the editor. This makes the file hard to read and to change. Please split it so that this file holds only the list logic, with row formatting and search kept elsewhere. What users see must not change: row text, tooltips, highlighting, previews and dates stay exactly as they are.

Right now the anonymous namespace of this file holds every piece of row formatting. noteRow fills a NoteListRow from a NoteSummary, falling back to "Untitled". searchRow builds the two-line text, the rich-text body and the tooltip from a SearchResult, using the 0x0002/0x0003 match markers and the #ffe08a highlight span. clipboardPreview clips a clipboard entry to one line of at most 80 characters, ending in an ellipsis or reading "(empty)". DateFormatter caches the locale's short date-time format. The clipboard branch of refreshNotes also builds its rows inline. Below all that sit the member functions for search: isSearching, startSearch, searchDelivered, fetchMoreSearchResults, plus focusSearch and highlightSearchMatchesInEditor. The file's own job, windowed listing, noteSaved repositioning and selectionChanged, is buried among them.

I want one place that turns model data into rows, and the search code in its own source. A small builder object that owns the DateFormatter suits this better than keeping free functions and passing a formatter around. The formatter is the only state involved, and callers that build many rows should construct it once. With the builder exposing note, clipboard-entry and search-result methods, refreshNotes, noteViewRows and searchDelivered all share it, and the clipboard branch drops its inline preview and date assembly for a single call. Keeping the helpers file-local would stop the search code, once it moves out, from reaching searchRow, so they have to become shared.

Inside loops I construct the builder once before iterating. That matches how DateFormatter is used today, one per batch, so the locale format is not looked up again for every row. For single rows, such as the scratchpad summary in refreshNotes and the saved note in noteSaved, a temporary builder is enough. Building a note row probably needs no date at all, so the cost of that temporary should be small.

The search members move, probably into a file of their own that still defines MainWindow members. The constants FirstSearchWindow, SearchReach and SearchWindow go with them. HighlightColor goes with whichever part uses it: both the editor highlighting and the span markup use that colour, so I need to check that the value stays the same in both places. The includes only the moved code needed leave this file: QTextEdit, QTextCursor, QTextDocument, QRegularExpression, QColor, QLocale, QDateTime and others. I also need to look for leftovers such as QStatusBar, QLabel, QPainter and QStyle, which nothing here uses any more. The build files must list the new sources, and the header needs a look to confirm nothing depended on these helpers being internal. The trimmed file gets a short comment stating what it covers.

The edge cases to keep intact are the clipboard preview rules. Text longer than 4096 characters is simplified from a prefix, falling back to the full text when the simplified prefix is 80 characters or fewer. Previews over 80 are cut to 77 characters plus an ellipsis. Empty input reads "(empty)". A clipboard row's text is the preview alone when the date is empty, and the tooltip is the preview. The selection logic around m_currentClipboardEntryId and m_currentNoteId stays in the callers, so the builder only produces rows and never decides which row is selected.

Tests should check that rows come out exactly as before. A note with an empty title shows "Untitled" but keeps an empty title field. A search hit's text is title, newline, then the snippet and date joined by an em dash. Its richText puts the date on its own line after a <br> and escapes HTML outside the markers. Clipboard rows meet the 80/77 limits, the long-text prefix path and "(empty)". Each of these rows except the note row sets the tall flag. A search round trip, with a first batch and fetched follow-ups, should still fill the list once the code has moved.